When a break overlay appears while someone is still typing, their next keystroke can land on the overlay's buttons. A Space or Return pressed a moment too late then skips or postpones the break they never saw. Keys should do nothing on the buttons for the first few seconds of a break. After that, people who work without a mouse still need to reach Skip or Postpone with Tab and press them from the keyboard. The banner test should also stop depending on repeated clicks.

Today a PillButton sets its focus policy to Qt::TabFocus in its constructor. So the overlay's skip and postpone buttons take keyboard focus from the moment the window shows. Keys typed just before the break arrives go straight to them. Making the buttons NoFocus for good would close that gap but lock out keyboard-only users. The readiness has to come from the presenter's state instead. The presenter already builds an OverlayContent on every tick from m_remaining and m_duration. I can add a keysReady field there, true once m_duration − m_remaining reaches a few seconds. showContent then switches the existing buttons between NoFocus and TabFocus, and the button default becomes NoFocus. Until the buttons take keys, the content view itself must hold the focus, or Tab has nowhere to start. So the view gets StrongFocus.

Edge cases: a button pointer can be null, probably when a break offers no skip or postpone, so the loop has to guard it. The very first tick, at elapsed 0, must report keysReady false. The presenter test should check that each shown content has keysReady equal to at > 0.

In the overlay test I pick whichever display's view is active and send Space, Return, Tab, Space and Enter. Both overlay windows must still be up afterwards. Then I wait until the skip button's policy becomes TabFocus. After that, Tab, Tab, Space should postpone; the test pins that order with a postponed result. For the banner I replace clickUntil with one click at the action button's centre, mapped into screen coordinates, followed by QTRY_COMPARE(actions, 1). No window manager moves the banner, so a single click as soon as it is visible should be enough.